The error that DOSBox config writing reports when it cannot remove a symbolic link is a fixed English string that is built by concatenation. Translators never see it, so it stays in English in a localized build. It should be translatable like the program's other user-facing error messages, with the path kept as a placeholder.

In `write`, a symlink at the target path gets removed first, because QSaveFile would otherwise write through the link to whatever it points at. If `QFile::remove` fails, the function returns a QStringLiteral followed by the native-separator path. That literal is invisible to lupdate. Concatenation also fixes the word order, which some languages cannot follow. The file includes no QCoreApplication header, so nothing here is translatable yet.

I'll use `QCoreApplication::translate` with a "dosboxconfig" context, matching the translate-plus-context style used for the gamedir, replacefile and packfolder messages. I'm not wrapping this in a class for `tr()`, since `write` is a free function. The path becomes `%1` and is filled with `.arg`, so translators can move it. The other failure messages in `write`, after QSaveFile open, write or flush fails, probably need a look too. A test should check that with no translator installed, the message still reads "could not remove the link " followed by the native path.